Our nginx tests only run single requests through the module one case at a time. Behaviour that depends on how nginx itself is set up is never checked. Four cases are open. Does nginx's own 403 for a folder without an index, and its own 500 for a rewrite loop, get replaced by our page, while staying untouched where the module is switched off? Is an upload spooled to a temporary file scanned to its end? Does a body over nginx's size limit get refused before our checks run? Do two workers writing one event log never lose or tear a line?

The suite has one parameterized test, NginxRequestCaseTest. It runs one request and compares what the client receives, and what lands in the log, against the expected table values. It never changes the nginx configuration: there is always one worker, no content under the root, and no body-handling directives. So it cannot show what happens when nginx answers by itself, spools a body to disk, rejects a body, or runs several workers at once. I want a separate fixture that builds a small demo-like site. It has an index.asp, a secret folder with no default document, a location that rewrites to itself, and a location with zelkwaf off that returns 500. StartSite takes the worker count plus extra http and server text, so each test adds only the directives it needs.

For the error pages I loop over three targets. The folder gives nginx's 403, which should reach the client as 404 with the "目录存在!" block page. The loop gives nginx's 500, which should become 200 with "脚本错误!". For both I also check that the Server and Date headers are absent. The off location must keep nginx's own 500 body and a Server header starting with "nginx", because that proves the replacement depends on the module being on.

For uploads I turn on client_body_in_file_only clean so the body always goes to a file. I put 300 KB of image bytes before the script part, so the filename that matters sits beyond anything nginx keeps in memory. A shell.asp upload must give the block page and exactly one log line naming the file. A b.txt upload must pass through and reach the missing page as 404. I add error_page 405 =200 $uri in location / so a POST to a static path probably falls through to a normal lookup and not a 405, which keeps the passed case meaningful.

For the size limit I set client_max_body_size 1k and send a login body with an injection and 4000 bytes of padding. The client should get 413 and the event log should stay empty, which shows nginx refuses the body before our checks see it.

The two-worker test has a subtle part. If I start sending right away, one worker may take every connection, or the second worker may not exist yet. So I need a helper on NginxServer that polls WorkerPids until the count matches, with a bound (20 s) so a broken start fails rather than hangs. I rely on reuseport, Connection: close, and four curl processes running up to 8 transfers each to spread the load. To prove both workers actually served requests, I add an access log whose format is just $pid and count the distinct values. This needs sstream for reading that file.

That test should pin down three things. There must be exactly 240 log messages, and each must start with the full expected "尝试GET注入" text including the 700-character pad, so a torn write would show. Each request number must appear once. The newline count must equal the message count. I'll leave the timing of worker start to the helper rather than sleeping a fixed time.